The pairwise scan inlines JudgeText heavily. Its NormaliseCompare branch, with two text readers and a unit-by-unit loop, gets copied into every call site and bloats the hot path. Also, CurrentTextRules is an out-of-line call just to read three settings. I want the fast paths lean, with matching results unchanged.

JudgeText is inline in the header, and the pairwise scan inlines it often. Under NormaliseCompare it falls through to a MatchTextReader pair and a loop. If either side's first unit is 0, it returns ByEmpty when bCompareEmpty is off or both are empty, and Not otherwise. Otherwise it walks while the units are equal and returns ByValues when both hit 0 together. That whole block gets copied into every caller. I'll move that tail into an out-of-line function in the source file and leave only the earlier fast branches inline in JudgeText. The logic moves verbatim, so the empty-value rule and the unit comparison behave the same.

Going the other way, CurrentTextRules only builds TextRules from three AppSettings fields, so it can become inline in the header. That means the header needs the AppSettings include and the source file no longer does. Tests should cover, under normalisation, both sides empty, one side empty with CompareEmpty on and off, a shared prefix of unequal length, and exact equality.